Data cells in the crosstab show numbers with a group separator and decimal point that are set as two separate strings in the style, defaulting to "," and ".". These can drift from each other and from how the user's locale writes numbers. Data cells should be formatted the way a chosen locale writes them, so grouping and decimal separator always agree and match the user's conventions.

At present CrosstabStyle holds groupSeparator and decimalPoint as independent UTF-8 strings. TR9Cube::appendNumber first tries appendPlainNumber, which copies server-style texts with grouping added. Otherwise it parses the leading number as a double, prints it fixed with DecimalsCount clamped to 0..100, and drops the sign when the result is a negative zero. appendGrouped then groups by threes and pads the fraction. Nothing ties the two separators together, so a caller can set "." for both. Meanwhile FormatFloatStr without a separator quietly reads QLocale() from a static, so the locale is half-used in one place and ignored in another.

I want a QLocale in the style and a separate number writer, built from that locale, that handles grouping and the decimal point together. The cube holds it in a mutable shared_ptr plus a copy of the locale it was built for, and rebuilds it only when m_style.locale differs. That avoids rebuilding on every cell while still following SetStyle or Style() edits. This lets appendPlainNumber and appendGrouped go, along with the implicit-locale FormatFloatStr overload. The test fixture's plainStyle has to use en_US, and the existing "1,234,567.00" expectation should still hold. Tests should check that a locale like de_DE switches both separators together, and that changing the locale after a cell has been formatted is picked up.